The GUI and settings sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some short functions and one-line `if` bodies sit on a single line. Several wrapped expressions break at places the current line-length and continuation style would not choose. As a result, running the formatter over these files produces a noisy reformat, and those edits then show up in unrelated reviews. I want the main window source and its neighbours brought in line with the formatter's output, so a format check passes cleanly. Behaviour must not change.

The main window source has two include blocks that are out of order. `QPixmap` sits between `QLabel` and `QMenu`, and `software_settings_dialog.h` comes before `qt_text.h`. `ToQColor` is a one-line function body. The ternaries in `SetBase` and `ApplyPictures` are wrapped in a hand-aligned way the formatter would lay out differently. The `SaveSettingsAtStartup` call is split across two lines although it fits on one. The neighbouring files show the same pattern:
- one-line bodies such as `LinkFile` and `Caption`;
- single-statement `if ... return` lines in `WebBackgroundForm`;
- brace-initializer and argument lists in `WriteBooksetValues`, `WriteLinkSettings` and the settings dialog, wrapped by hand.

None of this is a logic problem. The code simply drifted from what the formatter emits, probably because it was edited without running it.

I could tidy only the lines that look worst, but that leaves the next format run to touch everything again. The better fix is to accept the formatter's output wholesale for these files and adjust nothing by hand. I want mechanical consistency, not a personal layout. That means the short functions expand to three lines, and the one-line `if` statements move their `return` onto the next line without gaining braces, since the formatter does not add braces. I should also check that the include sorting stays inside each blank-line-separated group. Qt headers stay with Qt headers, and project headers stay together. `main_window.h` keeps its place only because it sorts there alphabetically, and it is probably not being treated as a main header.

Every edit is whitespace or reordering within an include group, so there is no behavioural edge case. The only risk is an include that depends on being pulled in earlier, which a clean build rules out. The things to pin down are that the project still builds, the existing tests still pass, and a formatter check over the touched files reports no further differences.